Several lines in the native extension's C++ sources run past the project's column limit. Examples are the interned-name field declarations in `State`, the long initializer lists in `init_state`, and a number of one-line `if` bodies. Reformat them to fit within the limit so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

The `State` struct declares its interned attribute names as comma-separated `object` fields spread over a few lines. One of those lines, ending in `s_from_args, s_postprocess,`, runs wider than the others and past the width the formatter now enforces. The other sources have the same problem. `found_in` is written on one line. `init_state` packs its name-pair initializer lists several pairs to a line. Several `if`/`else if` statements put long bodies on the same line as the condition. Nothing here is a bug; the layout just no longer matches the configured column limit.

I move `s_postprocess` onto the next line beside `s_evaluate` and leave every field name, its type and its order unchanged. The order does not matter to `init_state`, which fills these fields through member pointers by name, but only whitespace may change. Elsewhere I put one pair per line in the initializer lists and move long `if` bodies onto their own line, wrapping as the formatter does instead of restructuring anything by hand. No test should change. A clean build and the existing suite passing, plus the formatter reporting no differences, are enough to confirm this.